The Trend and Traffic buttons in the main window do nothing today, so there is no way to watch readings over time or see the frames going over the line. There is also no way to find a module whose port, baud rate, parity or address is unknown. The Trend and Traffic buttons should open the chart and the traffic monitor as separate desktop windows. These should show everything since sampling began, even if opened later, and close with the main window. A bus scan button should find a module and fill in the connection settings. It should be unusable while sampling runs.

Today `onOpenTrend` and `onOpenTraffic` are placeholders whose comments only say the window is opened there. The buttons are wired to them in `connectCommands`, so clicking does nothing. Nothing in the dialog searches the bus either. A user who doesn't know the module's settings has to step through the port, baud, parity and address lists by hand.

For the two views, the key choice is when they come into being. If I create them lazily in the click handlers, they miss every sample and frame from before the first click, and a chart opened mid-run starts empty. So I make them in the constructor as owned `std::unique_ptr` members, `m_trendWindow` and `m_trafficWindow`. I connect `SamplingEngine::sampled` to `TrendWindow::addSample` right next to the recorder's connection. The traffic window gets frames through `addFrameObserver` with a lambda that forwards to `addFrame`. Both are top-level windows with no Qt parent, so they sit on the desktop on their own, and the unique_ptrs give them a clear lifetime. The click handlers then only show, raise and activate, so a second click brings an existing window forward instead of making a new one.

Lifetime needs care. The frame observer captures a raw pointer to the traffic window, so the destructor must call `removeFrameObserver(m_frameObserver)` before the members go away. The id starts at -1 in the header. Since the windows are parentless, closing the main dialog would leave them open, so `done` closes both right after `m_engine.abandon()` and before `QDialog::done`.

The scan needs the port to itself. I add control id 1061 and put it in `kConnectionControls`, so start and stop switch it together with the port and settings controls. As a second guard, `onScanBus` returns early if `m_engine.isRunning()` or `m_engine.tickWaiting()`, which covers a tick still pending after stop. The scan dialog starts from the current port, baud and parity positions. It runs modally, and only on Accepted with a chosen result does it write the positions back into the lists. The address is 1-based while the combo index is 0-based, so the address list gets `address - 1`. A cancelled scan, or an accepted one with no choice, leaves the lists untouched. The scan dialog is on the stack, so a test driving it needs a way in while `exec` runs. I keep `m_scanDialog` pointing at it for the duration and clear it afterwards, and expose it through `scanDialog()` in the header. The header also exposes `trendWindow()` and `trafficWindow()`.

Outside this file, the header needs forward declarations for the three classes in `velt`, plus `<memory>`. The dialog resource needs a button with id 1061; that still needs a look, because `ui::control` on a missing id would probably fail.

Tests should pin several things down. Samples emitted before the trend window is ever shown must appear once it opens, and frames must reach the traffic window the same way. Clicking Trend or Traffic twice must leave one window of each. Closing the main dialog must close both. The scan button must follow the enabled state of the other connection controls across start and stop. A click while running or while a tick is waiting must open nothing. An accepted scan must set port, baud, parity and address, with address 1 landing on index 0, and a cancelled scan must change nothing. Destroying the dialog must leave no observer behind that still forwards frames.